Three dodge-count accessors, PlanDodged, MoodDodged and ReviewDodged, start with a capital letter. Every other free function around them starts lowercase, including their paired countPlanDodge-style helpers. They should follow the lowerCamelCase convention so the naming reads consistently and they aren't mistaken for types or constants.

Right now the three query functions take a platform::App and return dodged(...) on the relevant counter. PlanDodged reads core::globals(app).PlanDodgeCount, and the mood and review ones read from dodges(app). Their siblings countPlanDodge, countMoodDodge, countReviewDodge and storeAnswer are all lowerCamelCase. The capitalised names look like the counter fields (PlanDodgeCount) or like types, which is confusing when they are passed into dodge(...) inside the Items tables.

I'm only renaming these to planDodged, moodDodged and reviewDodged, with no change in behaviour. The bodies stay the same, and so does the header comment about the 0 and 1 return values. I'll keep the old names out entirely rather than add aliases, since every call site is in this project. That means updating the header declarations and the three Items tables that pass them to dodge for mE, mHoe and mHa. I should also grep for any other uses. A clean build is the real check, and the existing dodge behaviour tests should pass unchanged.